The command-line install test makes its "refusing port" with raw POSIX socket calls. It includes Unix-only headers and calls `::close` on a plain int descriptor, so it does not build on Windows. The loopback socket helper should be able to hand out a port that refuses connections at once and stays reserved meanwhile. It should do this on both platforms, so the tests compile and run the same way everywhere.

Today the Windows `Listen` creates a TCP socket and binds it to 127.0.0.1 on the requested port. It then calls `::listen` with a backlog of 64 and reads the port back with `getsockname`, and on any failure it closes the socket and returns `kInvalid`. A socket that is bound but never listens is the thing the refusing port needs. Connections to it are refused, yet no one else can take the port. So I want this same sequence with the listen step skipped. I'll move the body into a file-local `Bind(port, listens, bound)` that only calls `::listen` when `listens` is true. `Listen` forwards with true, and the new `BindRefusing` passes port 0 and false. Copying the body into a second function would duplicate the Winsock startup and the cleanup, so I'd rather not do that.

The POSIX implementation gets the identical split, and the header declares `BindRefusing`. The test's `RefusingPort` then holds a `loopback_socket::Handle` and releases it through `loopback_socket::Close` when the handle is valid. Its port becomes a `uint16_t`, so it can be passed straight in as `bound`. The existing assertion that the port is non-zero already pins down that the binding succeeded. A useful extra check is that a connect to that port fails quickly rather than hanging.